When a project check finds that a script refers to a stream that does not exist, it reports only "Stream does not exist!", without saying which stream. In a project with several streams, users cannot tell which name is wrong. The message should end with the missing stream's name, as the "File does not exist!" message already ends with the file path.

Today the check reports a missing stream as "<line>: script <n>: Stream does not exist!" with nothing after it. The file check in the same output reads "File does not exist!: <path>", so the stream message is the odd one out and gives the user nothing to search for. I want the stream case to use the same ": <name>" suffix, giving "Stream does not exist!: nowhere" and "Stream does not exist!: early" in the two tests. Reusing the existing "<message>: <detail>" style keeps all check problems readable in one way, instead of inventing a second format such as quoting the name.

The error is probably raised wherever a stream name is resolved, and that could be shared with normal runs. So I need to look at where the text is produced and append the name there, not patch it up in the checker. Runtime errors would then change too. I should look for other callers or tests that match the old exact string. The tests should pin down the full message, name included, both for an undefined stream and for one that is read before any earlier script fills it.